Invoice and payment records are plain structs today, so nested records and line items are allocated individually, not tracked together. We want every record type in the model, meaning the invoice parties, addresses, contacts, invoice lines, tax summaries and monetary summary, to take part in the same pooled-record scheme that documents and other model records use. Then all records that belong to a document can be managed uniformly, and no record kind is left out.

Right now this header declares PostalAddress, Contact, SupplierParty, CustomerParty, SingleInvoiceLine, TaxCategorySummary and MonetarySummary as standalone aggregates of StringValue, DecimalValue and RecordValue fields. Document is about to derive from PooledRecord, with model/record_pool.h included next to model/value.h, and the reference, invoice-line and payment structs elsewhere get the same base. If these invoice records stay plain, anything pooling-aware that works through RecordValue<T> has no consistent base to rely on. RecordValue<zarnex::Contact> inside SupplierParty is an example. So each struct here gets PooledRecord as its base. I keep the field layouts and the derived-field comments as they are and change only the inheritance.

A struct's default inheritance is public, so writing ": PooledRecord" is enough here. Document is a class and needs "public" spelled out. There is one edge case. Once the structs have a base class they are no longer aggregates in the C++14 sense, and in C++17 brace initialisation would expect a leading initialiser for the base. I need to search for any brace or designated initialisation of these types and fix it. This header probably gets PooledRecord through whichever include pulls in record_pool.h, and I should confirm that instead of assuming it. A test should build a document with nested parties, lines and summaries, then check that every record is a PooledRecord and that field defaults and derived values are unchanged.